A result whose post fails is kept and the student is told, but nothing sends it again later. Once the connection recovers, later results reach the server while the failed one is missing or would arrive out of order. A kept result should go again, ahead of the next post to the same server, with the query it had, so the server receives results in the order they were made. If it fails again, that try fails too and the result stays kept. A kept hand-in should also still be called "the hand-in" in the log and to the student.

Today applyPostReply pushes a refused post onto UnsentPosts with its url, ResultQuery, code, the sender's SourceId and a label, and sets LastPostError. The randomized posting test relies on the kept list only growing: it checks that UnsentPosts.size() equals the number of failures reported. The declaration of sendUnsentBefore(url) already says what I want: send what is kept for that server before the new post, and stop at the first that fails again. What I have to make sure of is that every post to that server goes through it first, and that a kept entry is dropped only once the server accepts it.

I resend the stored query as it was, plus the plaintext flag, and I do not rebuild it from current state. That keeps the rand, so the server can tell a copy from a new result. It also keeps the parameters of the moment the result was made, even if ServerParams has changed since. Only the new post picks up the current ServerParams. If a kept entry fails again, the current post fails and nothing is sent after it, because sending past it would break the order.

The label also needs a look. resultLabel decides on "the hand-in" from the panel state: index below zero, test mode, no sender. By the time a kept entry is labelled or described again, that state has probably moved on. The code is stored with every kept entry, so I pass it in and label by code >= HandInCode. The declaration changes along with it.

In the randomized test I replace the size equality with two checks: no failed result is lost (failedLost is zero), and some results are in fact sent again (sentAgain is positive). A focused test then pins down the order. The first result is refused on every try and kept as "item 1", with an error naming the reply "no". After ServerParams changes, the next post makes three requests. First the kept result is sent again and refused. Then it is sent once more and accepted, with its old query and rand and a body equal to the kept query plus plaintext. Last comes the new result, with a fresh rand and uid=8. At the end the kept list is empty.